When the pacing sender's thread is held up, for example by not being scheduled, it then sends everything it owes at once, far above the configured bytes-per-second. A link never does that. The sender should carry on at its rate after any delay so the bursts it produces look like a real link's.

Right now the pacing works from a fixed anchor. paced_ accumulates the bytes sent, and due is paceStart_ plus paced_ divided by o_.bytesPerSecond. The code sleeps only when due is more than 200 microseconds ahead. If the thread falls behind, due lies in the past, so the loop sends with no wait until it catches up, and that comes out as a burst at full speed. My fix is to compute how far now is past due. When that exceeds kMostBehind, set to 200 microseconds, I move paceStart_ forward by the excess. That lets the sender run behind by at most about 200 microseconds of credit and then go on at the rate. I prefer moving the anchor over capping paced_ because it leaves the byte count alone.

The load generator in the other file needs the same rule, applied to its paceFrom, so that both senders behave alike. A test should stall the sender and then check that the bytes sent afterwards never exceed the rate plus roughly 200 microseconds' worth.